When a disk look or move on a slow or hung share takes longer than its wait, the caller gives up and gets nothing, and the result is lost. The work may still finish later, for example a move the window stopped waiting for that actually happened, but nobody learns of it. The window can then show a state that no longer matches the disk. A caller should be able to receive the result of a given-up call whenever it finally comes back, so it can put things right. A call that answered in time must not be reported a second time.

Right now `disk::call` runs the work detached and waits up to `ms` on a condition variable. When the work finishes, it stores the result in the shared `Slot` and takes the `unmark` function, which is set only if the caller gave up. It notifies, then runs `unmark` so the folder starts answering again. If the caller has already timed out, the stored result goes nowhere. That is the gap. A look can afford to lose its answer, but a move cannot, because it may have changed the disk behind the window's back.

I plan to add an optional trailing parameter, a `std::function<void(Result)>` that defaults to empty, so existing callers keep compiling unchanged. The detached lambda captures it. Under the lock it decides which path it is on. If `unmark` is empty, the caller is still waiting, so it writes `slot->result` and stops there. If the caller gave up, it leaves `slot->result` alone, runs `unmark`, and then hands the result to `late`. Using `unmark` as the single signal means the in-time path and the late path exclude each other, and one result is never delivered twice. Running `unmark` before `late` means the folder is answering again by the time the callback fires. The callback runs on the worker thread. The header comment should say so, and callers that touch UI will probably need to post back to their own thread; I still need to check each of them.

The test passes the same callback to both an in-time call and a hung one. It checks that the late value stays 0 while the look hangs, which also shows the in-time answer of 7 was not replayed. After release it waits for the folder to answer again and for the late value to become 1.